The app needs a side menu: a panel that slides in from the start edge of the window, over the pages and the snack bar, with the menu's own dialogs opening above it. Today the stylesheet has no look for such a panel. It also has no way to show a destructive action as a plain text button in the error colour; the only error button is a filled one. The menu's panel should share the modal surface colour and edge, with its end-side corners rounded. Destructive text buttons in the menu need the usual hover, pressed and disabled states so they read as Material text buttons that warn.

The button rules in this stylesheet builder cover filled, outlined and filled-error buttons. For destructive answers there is only errorButton, which paints a solid error background. A side-menu item like "sign out" or "delete" wants the quieter text-button form, so I'm adding an errorTextButton role. It is a transparent QPushButton with no border and error-coloured text. Its hover and pressed states overlay c.error at 0.08 and 0.12, and its disabled state drops to onSurface at 0.38. These are the same state-layer opacities the other button rules use. A disabled button keeps the transparent background, so only the colour changes. I am not reusing the errorButton selector with an override, because that would drag its disabled background rule along.

For the panel, the surface rules already give dialog the modal background, the edge helper and dialogRadius. The side menu is a modal surface too, but it sits flush against the start edge. So the sideMenu role takes t.modal.sheetBackground and edge(t.modal, true, true), and rounds only the top-right and bottom-right corners at 16px. I hard-code 16px rather than borrow dialogRadius, since nothing in the theme names a side-menu radius. The role names must match the constants in the theme roles header. The overlay host, the stacking order and the focus trap sit elsewhere. A test should check that a button with the errorTextButton role gets a transparent background and the error colour. It should also check that a sideMenu panel ends up with rounded right corners only.